Some tests check things that don't belong to them. The read-failure test also asserts that writing over a folder fails. The hostile word-list test pins how an overlong UTF-8 slash decodes. Each test should cover only its own concern, so a failure points to the right place.

Right now readingWhatIsNoEntryFails checks that reading fails with the expected "无法读取单词“w”：" messages. Then, for the "folder" kind only, it also checks that writeEntry over the folder fails and that the folder is still a directory. That is a write behaviour tucked into a read test. I drop it here. I still need to check whether a write-focused test already covers writing over a folder, and add one there if not, so the guarantee isn't lost.

The hostile word-list suite has a row "overlong UTF-8 slash" whose expected key comes from decoding the bytes as GB18030. It uses a local gb18030 helper, and that helper is the only reason the suite includes TextCodec.h. What the row really pins is decoding, so I move it into TestTextCodec::decode_data, expecting "a蜡b". Then I remove the helper, the include and the word-list row together.